Per-file and total active-transfer counts stay elevated after a file's body has been fully sent, until the server finally drops the reply. A client that reuses the connection for its next request can still see the finished transfer counted. A transfer should stop counting as soon as its body ends.

Right now `FileReply` decrements `site->m_active` and `m_per_file[path].first` only in its destructor. When that runs depends on when the server gets round to releasing the content provider, and that can be after the client has already read the full body and sent its next request on a keep-alive connection. A request that inspects the counts then sees the old transfer as still running. The moment the transfer is really over is in `send`, when `offset >= total` and we call `sink.done()`.

So I move the decrement into a helper and call it from two places. The end-of-body branch calls it before `sink.done()`, so the counts drop before the client can see the end. The destructor still calls it, because aborted or errored transfers never reach that branch. A `counted` flag keeps this from decrementing twice. The per-file decrement stays under `m_mutex`. A test should finish one download on a keep-alive connection, then at once issue a request that reads the counts, and expect zero. It should also check that an aborted transfer still gets uncounted, and only once.